Several test and fuzz-seed sources each carry their own copy of a helper that turns a QImage into encoded file bytes through Qt's writer. The copies differ in signature, default format and failure handling. There should be one shared helper with clear behaviour, so tests stop drifting apart.

This test file defines its own local encode. It writes the image into a QBuffer with a QImageWriter, sets progressive scan writing from a flag, and checks the write with EXPECT_TRUE. The seed corpus writer has a near copy that returns an empty array on failure. The test utility header has one that defaults to png and ignores the result. The JPEG writer test has an encoded variant. The byte-building header used by tests and fuzz seeds is the natural home, so I'm moving one version into the ImageBytes namespace there. It takes a QByteArray format defaulting to "png" and a progressive flag, and returns empty bytes when the write fails. Each file then pulls it in with a using declaration, or, as the JPEG writer test does, calls it as ImageBytes::encode, and QImageWriter, plus QBuffer where nothing else needs it, drop out of its includes.

One behaviour changes here. The local copy flagged a failed write through EXPECT_TRUE, but the shared helper cannot call gtest because fuzz seeds use it too. A failed write now comes back as empty bytes. Callers that care should probably check for that, or rely on the decode that follows failing.